The variable expander carries its own copy of the `{{name}}` scanning loop. It finds each placeholder, copies the text between references, and reports an unclosed "{{" as "var_unclosed". That loop is written out inline, so any other code that needs to substitute references with different rules has to copy it and can drift from it. The same goes for turning a keychain reference into a required value, which is spelled out by hand. I want the scanning behaviour shared and the expander simplified. Expansion results, error codes and budget accounting must stay exactly as they are today.

Today `resolve_depth` walks the text itself. It calls `text::find_placeholder` from the current position, appends the literal run before each reference, fails with `var_unclosed()` when the reference is not closed, and moves `pos` past the reference. After that it handles the name. The handling charges `references_left`, consults dynamic variables and then the scopes, resolves secrets through `referenced_secret` with a separate `secret_not_found` check, and recurses into plain values that contain "{{". Plain values without a placeholder are appended directly and exit early with `continue`.

The scanning half has nothing to do with variables, and keeping it inline invites a second copy elsewhere. I'm moving it into a header template, `expand_references`, which takes the text and a callback. The callback receives the name and the output string and returns `std::expected<void, AppError>`. The loop stops on the first callback error or on an unclosed placeholder. I choose a template over a `std::function` so the lambda inlines and the per-reference path stays as cheap as now. It also lets the callback append straight into the shared `out`, which keeps the no-copy fast path for plain values. Because the template calls `var_unclosed()`, that declaration sits above it in the header. I'm also declaring `var_not_found` there, so the definition here moves next to `var_unclosed` and the old copy goes.

Inside the lambda, the old `continue` becomes `return {}`, and the end of the iteration also returns `{}`. I'm turning the plain branch around. The no-"{{" case comes first and returns early, and the nested `resolve_depth` call follows it. Doing this removes the else-with-continue shape without changing the order of the budget checks.

The secret lookup becomes `secrets::required_secret`, which wraps `referenced_secret` and maps an empty result to `secret_not_found(key)`. It keeps the same errors in the same order, and the call site gets a plain string. Any other callers of the two-step pattern probably want the same helper, but that needs a look.

Edge cases to keep in mind:
- An unclosed placeholder after some successful references must still fail rather than return partial text.
- Text with no placeholders is copied whole.
- A reference at the very end of the text leaves an empty tail.
- The budget must be decremented before any lookup, as it is now.

Tests should pin several things. An unclosed "{{" still gives "var_unclosed". An undefined name gives "var_not_found" with the name in the message. A missing keychain entry gives "secret_not_found". The reference and byte limits trip on the same inputs as before. Nested plain values still expand, and cycles still report "var_cycle". A direct test of `expand_references` with a trivial callback would cover the first error stopping the copy and literal text being preserved.